The Profi-IO page is currently reachable through a process-wide global pointer that the page sets on init and clears on destruction, and which the EtherCAT export reads. That hidden state should go. Code that needs the page should get it from the main window that owns it.

Today `quar_dev_profi_io::on_init` assigns `this` to `g_profi_io_page`. The destructor resets the pointer only if it still points to this instance. The header's comment says the EtherCAT export reads the page through that pointer. This is a hidden singleton. It is null until init runs, and with two pages alive it points at whichever initialised last. It also couples the export to the page's lifetime in ways nothing in the types shows. The main window already owns the page as a child, so an accessor on the window, `profi_io_page()`, is the natural route. Patching up the global with more checks would leave the same hidden coupling in place.

So I am dropping the global's definition, its extern declaration and the comment above it, the assignment in `on_init`, and the guarded reset. The destructor then has nothing left to do and becomes `= default`. The EtherCAT export probably still reads the global, so it has to move to the window accessor; that code needs a look. The test should check three things: `dlg().profi_io_page()` returns the page, the page is a descendant of the window, and the page is visible to it.